In the selection screen, a long reason in the lower pane runs off the edge and is cut, so the user cannot read why an item is marked the way it is. Also, while the find bar is open, any status message (for example about the search) never appears because the key hint always covers that spot. Both need to be visible to the user.

In `DrawPane` the lines are built as a fixed vector: a reason line at index 1 (built from `why`), the section/library line and the archives line. Each is drawn to one row and clipped, so a long `why` just loses its tail. When rows is at least 6 and `WrapText(why, cols - 2)` gives more than one piece, I will put the first piece in place of line 1, and insert a second line right after it, indented by five spaces and keeping line 1's style. That line holds the rest of `why`. To keep the line count the same, I drop the last entry, the archives, which is the least useful detail here. Below 6 rows the present squeeze into three lines stays, so I do not wrap there. The rest is taken as `why.substr(wrapped[0].size() + 1)`, which assumes `WrapText` breaks at one space and returns a true prefix. I need to check that. Anything still too long on the second line is clipped by `Put`.

In `Draw`'s find mode, the hint "Down next  Up back  Enter  Esc" is always drawn at column `max(Cols() - 32, 18)`. I keep that column, but if `message_` is set I draw the message there in `kWarn` instead. Tests should check the wrap at 6 rows, no wrap below 6, and the message replacing the hint.